When a precursor report for the Lotto is printed or saved to a text file, it takes the wheel name from the window's own selection (`RuotaScelta`). It should take it from the calculation session instead, so the report names the wheel the results were actually computed on.

Today `Fotografia` builds the report snapshot mostly from the session: the verification and statistics descriptions and the formation flag all come from `sessione_`. The wheel is the exception. It comes from the window member `RuotaScelta`, clamped to 1..11 and used to index `Lotto::NomiRuote` when the source is Lotto. If the user picks another wheel after calculating, the report probably shows a wheel that does not match the rows it prints. The common window is also being reworked around a shared base and a separate formations panel, so a window-level wheel field may no longer be the reliable place to read from.

My fix is to read `sessione_.Ruota` and keep the clamp, so an out-of-range or unset value still indexes safely. Non-Lotto sources still pass an empty name. I still need to check that the session's `Ruota` is set whenever a calculation runs. A test should change the wheel after calculating and confirm the report still names the wheel that was calculated.